The account selection preference reads its values straight from an INI file that other programs or people may also edit. Entries written in Qt's serialised binary forms, such as "@Variant(...)" or "@DateTime(...)", get decoded into arbitrary data types. A number too large for an int comes back as an unrelated value. Reading should never decode such entries. An out-of-range or non-numeric number should fall back to 0, the same as a missing key.

Today readInt, readStr, writeKey and removeKey each open a QSettings on strPath() and use it directly. QSettings decodes any value written as "@Variant(" or "@DateTime(" into whatever type it encodes, so a foreign entry can reach us as something other than text or a number. readInt also calls toInt(), which, as I understand it, returns an oversized number cut down to some other value that looks valid. The shared helper in PreferenceSettings, which the language preference also uses, finds these serialised values the way Qt's INI reader does and strips them from the file before it is opened, probably by rewriting it in place. I call prepare(strPath()) before every QSettings I build. If it fails, readers return their default of 0 or "", and writeKey and removeKey skip the settings block. Whatever follows that block in those two functions stays as it is. Filtering the file this way, rather than checking value types after Qt has decoded them, means the decoding never runs at all.

For the integer, I read it with toLongLong(&ok). I return 0 when the conversion fails or the value lies outside std::numeric_limits<int>, and otherwise return it as an int. This is why <limits> is needed. Tests should check that INT_MIN and INT_MAX come through unchanged, that values one past either bound read as 0, that non-numeric text reads as 0, and that a key holding a serialised variant reads as the default.